When a drop-down menu assigned to one of a DB edit's buttons is freed by its owner, the buttons keep pointing at it. The next press on that button then tries to pop up a menu that no longer exists. This happens with the main edit button and with extra buttons, including several buttons sharing one menu, and also in grid column buttons shown in the inplace editor. The buttons should forget a freed menu. After that, a press should behave as if no menu were set, and menus that are still alive should stay where they are.

Today TCustomDBEditX::Notification reacts to opRemove only when the removed component is the data source, and then it clears the data link. A drop-down menu set through SetDropdownMenu on FEditButton or on an item of FEditButtons is never cleared when the menu is freed. So the button keeps a dangling pointer, and the press path will try to pop it up. The edit is probably already told about the menu's removal through the component notification machinery, but that still needs a check where SetDropdownMenu registers for free notification.

The fix belongs in Notification. After the data-source case, I walk FEditButton and every item of FEditButtons and ask each one to forget the component if it is its menu. Each button should compare and clear only its own pointer, not reset unconditionally. That way a menu still set on another button survives when a different one is freed. I keep the data-source branch returning early, because a data source is never a button's menu. I guard FEditButton and FEditButtons for null, since Notification can arrive during construction or teardown. The column buttons in the grid's inplace editor probably need the same treatment on their owning column. I should check whether that path goes through this edit or needs its own forgetting.

Edge cases come next. One menu can be shared by two extra buttons, and both must drop it. Once its menu is gone, the main button must fall back to its normal drop-down of the edit. An extra button must just fire OnDown. No mouse capture may be left behind by a press that no longer opens a menu.

For the test, I pop up a shared menu once to prove it works, then delete both menus. Then I assert that DropdownMenu() is null on all three buttons. After that, pressing the main button should raise DropDowns to 1, the first extra button's OnDown should have counted two downs, and GetCapture() should be null. Finally I set a kept menu and a gone menu, free only the gone one, and confirm the kept one stays.